The upload benchmark child and several tests fill in a client session by position, as a token and a cookie in braces. Now that a session holds more than those two values, that form is fragile. Each place should set the fields it means by name, so benchmark uploads keep signing in correctly.

In runUploadChild the child process builds its ServiceClient from the two base URLs in the environment. It then calls setSession with a brace list holding BENCH_CSRF and BENCH_COOKIE. That list only lines up with lumvarella::Session while the struct's first two members are the token and the cookie, in that order. Session carries more than those two now: at least a userId, which the test helpers set. So positional initialisation probably either stops compiling or quietly relies on member order. I will declare a Session, assign csrfToken and cookie from the same two environment variables, and pass it to setSession. The rest of the function keeps its logic.

The tests get their own helpers, sessionWith and sharedSignIn, in the test namespace. This benchmark child is a separate program, so it probably should not reach into test helpers. Assigning two named fields inline is plain enough. The other fields stay default, as an outside sign-in would leave them. The benchmark should still run an authenticated upload end to end, and the peak-memory and timing measurement should stay unchanged.